The check that detects a ";" preceded only by white space back to a line break is hard to read and to trust. Its result depends on unsigned wraparound when nothing but white space precedes the semicolon. It should give the same answers with logic a reviewer can verify at a glance.

Right now SemicolonAloneOnLine finds the last non-space character before each ";" with find_last_not_of, then takes a substring from there to the semicolon and looks for '\n' in it. When only white space precedes the semicolon, before is npos, and the length at - before only works because unsigned subtraction wraps to at + 1. It seems to give correct results, but the substring bounds, the at == 0 special case and the npos fallback make it hard to convince yourself of that. I'd rather not keep unsigned arithmetic that happens to work.

My plan is a plain backward scan. From each semicolon, I step left while the previous character is white space other than '\n'. I return true only if I stop right after a newline. A semicolon at offset 0, or one preceded only by spaces at the start of the text, yields false, as before. I'll use the existing IsSpace helper, so I still need to confirm it covers the same characters as " \t\n\v\f\r". Tests should cover a leading ";", "\n ;", "\r\n;", "x ;" and spaces-only prefixes.